The device probe reports on the screen and why the player might refuse it, but it does not say which build of the player the device can run. On an arm64 kernel with no 32-bit personality, only the AArch64 player works, and a 32-bit kernel needs the ARMv7 player. The probe should also say whether the framebuffer is DRM's emulation. Users installing the wrong player build today get no hint about the cause.

The probe already collects framebuffer facts into a report with advice strings, for example that the screen pans only within its yres_virtual. It does not record the kernel's machine name, whether a 32-bit personality is available, or what the framebuffer driver's id is. So I am adding report fields machine, compat, aarch32, driver and emulated. The advice will name the player build: "install the AArch64 player" when the kernel is arm64 and the probe finds no 32-bit personality, and "a 32-bit kernel: install the ARMv7 player" for armv7l. The probe binary is 64-bit and not ARM, so it cannot tell by trying to run 32-bit ARM code. It has to judge from what the kernel reports. I mark a driver as emulated when its id ends in drmfb, and in that case the advice mentions framebuffer emulation.

The VirtualDevices sandbox probably needs new machine and fb_id knobs so the tests can fake uname and the fb id. That still needs checking. The test should cover both directions. With aarch64 and virtio_gpudrmfb, it checks the field values, the AArch64 advice, and that the existing panning advice still appears. With armv7l and pl111, it checks that emulated is false, that the ARMv7 advice appears, and that no emulation advice leaks in. Reusing the same FrameDir across both probes also pins down that report state does not carry over between runs.